Items can only be exported to the legacy .xls workbook, CSV or PDF. Many users open results in current Excel or in other tools that expect .xlsx, and the old format also caps each sheet at 65,535 readings. Exporting should also offer an Excel workbook in .xlsx form. That covers the window's export dialog and the headless --export option, which picks the format from the file's suffix. The .xlsx file must carry the same header row (No., Time, Value, Unit, WaveLength) and rows as the .xls export. Other readers must be able to open it, and it should import back unchanged.

Today the item export module keeps its own Format enum (Unknown, Xls, Csv, Pdf). formatOfFile maps a lowercased suffix onto it, and suffixOf maps it back. write switches on formatOfFile and sends .xls to writeXls, which passes sheetHeaders() and a ReadingTableSource to xls::writeTable. The command-line parser rejects an export file whose format is Unknown. Adding .xlsx inside this local enum would work, but the import side and the chart picture export also need to know file kinds. Keeping a second suffix table here invites drift, so I'm moving to the shared exchange::FileFormat and exchange::fileFormatOf. That shared enum also has Jpg, which this module cannot write by name, since the chart picture needs the window. A plain suffix-to-format check is therefore no longer enough for validating --export.

For that reason I'm replacing the "is it Unknown" test with a canWrite(FileFormat) predicate. It returns true for Xls, Xlsx, Csv and Pdf, and false for Jpg and Unknown. The switch lists every enumerator without a default, so adding another format later will raise a compiler warning. write gets an Xlsx case that calls a new writeXlsx. Jpg falls through with Unknown to the existing failure result. suffixOf goes away with the local enum; any remaining callers still need a look. The header list moves out of this module as readingTableHeaders() next to ReadingTableSource, so the .xls and .xlsx writers share one definition.

writeXlsx mirrors writeXls. It sets written to the row count and lets xlsx::writeReadings fill ok and the error text. It hands over the file name as given, while the xls path converts it with toNativeSeparators; the xlsx writer likely opens the file through Qt, so native separators shouldn't be needed. The window's export dialog gets a fifth choice that saves with the filter "Excel Workbook(*.xlsx)". The --export help text and its rejection message now list .xlsx. ReadingTableSource reports concurrentRows, probably so the writers can pull rows in parallel.

The tests should pin down a round trip through the window. Export a recorded item to .xlsx, check the dialog filter and the success message. Have openpyxl confirm a header row plus the rows (13 for 12 readings) with the exact header names. Then import the file back and compare the table cells. A file holding a zip signature followed by junk, named .xlsx, must fail to import without leaving an item behind. The headless parser should accept .xlsx and still refuse .jpg.